The sync-upload test for a missing server mixes two concerns: it stores a session close to expiry and also checks that the access token is left untouched. That ties it to refresh behaviour, which probably changes elsewhere. It should check only that, while signed in, every entry point refuses and nothing is sent.

Right now WithoutAServerEveryEntryPointRefusesAndSendsNothing stores a session with storeSession(now + 10). The AuthManager is built with a 60'000 refresh option, so that session likely counts as needing a refresh. At the end, besides checking that server.requests() is empty and the board shows AuthError::noServer(), the test asserts that m->session()->accessToken is still "access-old". So it also pins down what happens to a near-expiry session when there is no server. That is a separate question from the upload gate, and it probably belongs with the auth tests, where that behaviour may be changing.

I will store a session valid for an hour, now + 3600, so the test reads as "signed in, valid session, address half set with no key". Then any refusal comes only from the missing server. I will drop the access-token assertion and update the comment to match. What the test still checks is that each entry point reports noServer and that no request goes out.